Database data and index definitions expose their settings as public fields, such as the file name, password, max connections, page size, session name and index name. Callers, including test helpers, assign to them directly, so nothing can check or react when one changes. Access should go through the objects' own accessors so state stays consistent. Behaviour should stay the same.

Today the test helpers write straight into fields. OpenDatabase sets Db.DatabaseFileName and Db.Password before ConnectSession. CreateItemsDatabase does the same on a TKDXDiskDatabaseData creator, and MakeItemDefs assigns index->Name. Elsewhere in the project these members are becoming private, with setter and getter methods in their place. The local session already moves to SetDatabaseFileName, SetPassword and SetMaxConnections, reads SessionName() and DatabaseFileName() as calls, and compares passwords through PasswordMatches rather than reading the raw Password field. The old direct assignments in this helper file would then stop compiling, so it has to follow.

Here I only swap each assignment for the matching setter: SetDatabaseFileName, SetPassword and SetName. I keep the order, setting file name and password before ConnectSession, because the open path probably reads them at connect. An empty default password must still go through SetPassword unchanged. I'm not adding wrappers or keeping the public fields as aliases, since that would defeat hiding them. The other test files and benchmarks need the same edits. The existing tests should keep passing unchanged, including those that create encrypted databases and those that look indexes up by name.